When the player starts the armed patch program after exit, the caller cannot learn which process was started, so it cannot wait for it or check how it ended. Callers should be able to get that process id when they ask, while existing calls keep working unchanged.

Today PatchAfterExit::StartIfArmed returns true when nothing is armed or the program started. It returns false, with a message on `errors`, when the start fails. The actual start happens in net::ApplyPatch, and the id of the new process is lost there. Anyone who wants to wait for the program, such as a test that reaps it with waitpid instead of guessing how long it runs, has no way to get it. I add an optional `pid_t* pid` as the last parameter, defaulting to nullptr, so every current caller compiles and behaves as before. It is passed straight through to net::ApplyPatch, which also needs the new parameter. I include sys/types.h in the header for pid_t.

The contract matters at the edges. The id is written only when a program actually starts. When nothing is armed, or the start fails, the variable is left as the caller set it. Because "nothing armed" still returns true, a caller has to preset a sentinel to tell that case from a real start. I return the id through an out-parameter rather than a richer return type, which would force every caller to change. Tests should check three cases: with a program armed, the id is filled and the process can be waited on; with nothing armed, the id stays at its sentinel; with a failed start, the id is also untouched.